The workspace page's permission list is currently hand-written, separately from the command table. The two can drift, so the page could be granted something it should not call, or miss a bridge command it needs. The site grant should come from the command table's bridge rows and be held by the running app.

Today `workspace_permissions()` returns a fixed static list: "host:event:default" followed by hand-written allow entries. Nothing ties it to the rows of the command table marked as bridge commands, so a new bridge row without a matching entry fails silently. I want the grant built from `bridge_commands()`. It is the event permission, then one "allow-<name>" per command with underscores written as dashes, then the opener's reveal permission. I build it once at setup and manage it on the host. That is why `workspace_permissions` now takes the host. If no grant is managed, the page may call nothing, which is the safe default for a missing wiring step.

Because the window code now reads the grant from the host, this test fixture has to manage one too. That means calling the setup helper next to `install_app_state`. The grant assertion then compares against `site_grant(bridge_commands()).permissions` rather than a static list. It still checks that only the bridge commands succeed from the site view.